Two PDF timetable tests each check by hand that a subject's word falls inside its day-and-hour cell. Each does its own loop to find the hour labels and its own four bounds checks. That duplicated geometry is easy to get out of step. The wanted outcome is one shared way for tests to say "this word is in that cell", so new tests can reuse it.

Today the entity timetable test and the solution print test repeat the same logic. They walk the words and skip any whose xMax passes Monday's xMin or whose yMin is above Monday's yMax. They take the first match for each of the two hour labels. Then they check that the word lies between the day's xMin minus 3 and the next day's xMin, and between the hour's yMin minus 1 and the next hour's yMin. The only differences are the day pair and the hour strings. So I am moving this into a helper in the pdf_words header, next to First, with Monday passed separately from the target day. Monday's column decides where the hour labels are searched for, and it also serves as the day in the first test.

The helper asserts that both hour labels are found. A fatal failure inside a void helper only returns from the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when a label is missing. The tolerances stay exactly as they are. The two rewritten tests should still pass unchanged. A run of both, including a case with a missing label, would confirm the behaviour carries over.